The `orvane-cli broadcast` command has only a placeholder comment. Users can't tell what it takes or what it returns, and receivers have no session description for the stream. I want the usage, behaviour and exit codes documented, and a way to get a receiver's session description for a group and port.

Today the header declares only cliBroadcast(args, out, err), and its sole comment is "orvane-cli broadcast". Nothing says which arguments are expected or what the return value means. I'm documenting the command as `broadcast --to GROUP:PORT [--duration SECONDS] [--sdp FILE] FILE...`. The documented behaviour is that it loops the files as a play list of MP3 audio over RTP until SIGINT/SIGTERM or the duration ends, and it prints each file as it starts. It returns 0 on success, 1 when the broadcast fails, and 2 for bad usage, with one line on err. I'm also stating that args excludes the word "broadcast".

The --sdp option needs text that a receiver can use. I want that text to come from a separately callable broadcastSdp(group, port) rather than being built inside cliBroadcast. That way tests can check it directly, and one of the new RTP tests already includes this header. I'm adding the QString include for it. The implementation file also has to provide broadcastSdp and parse --sdp, which still needs a look. Tests should pin down that the SDP names the group and port, that bad usage returns 2 with a single err line, and probably that a --duration run ends with 0.